When a configuration group is discarded or marked for save, the file host calls straight into the window's grid, inspector and the engine's card list. It should instead report what changed to the engine's observer, so a front end with no window, such as a terminal, can also host configuration files.

Today EngineFileHost holds the engine and an EngineHost. GroupDiscarded asks the host to refresh the device grid and the device inspector, and asks the engine to rebuild its card list. GroupMarkedForSave refreshes the grid and the inspector. This ties the file host to a windowed host. It also makes the engine itself do the card refresh. Now the engine talks to its front end through an observer that receives change notices, and the host interface is going away. So both callbacks should just send one change through FObserver.OnChanged. GroupDiscarded reports devices, cards and device parameters. Marking for save reports devices and device parameters. Neither has a card row to move to, so both pass -1.

Boxes still have to reach a front end. The constructor therefore takes a separate ConfigFileHost for messages and questions, and the engine reference is dropped. Every caller that builds an EngineFileHost needs updating. I still need to check whether TMainForm's OnChanged for chCards rebuilds the card list as RefreshCardList did. It probably does, since it resets the row count from Cur().CardCount. A test should check that discarding a group leads to one OnChanged call with those three flags and card row -1.